The station shows counts of units in each state, but it gives no sense of pace. An operator running a long manifest cannot tell how fast units are being proven or when the batch will likely finish. The counts should also show the recent proving rate per hour and an estimated finish time for the manifest.

Today the overview only tallies states from the journal reads. To show a pace, I need a small piece of core logic that records when each proof happened and reports the rate over a trailing half hour. The window is measured by the proofs' own timestamps (whenMs), not by when the overview happened to read them, so a burst of old entries read at startup does not look like a fresh surge. A proof older than thirty minutes drops out of the rate. The finish estimate is the number of units left divided by that rate. When the rate is zero, there is no estimate. When nothing is left, the finish is now. The overview must clear the rate on start and count a unit only when it first turns Done, so repeated reads do not count the same proof twice.

The unit test should pin these cases down. An empty rate gives zero and no finish. Proofs 40, 29, 20, 10 and 1 minutes ago give four in the window, which is eight an hour. Four left at that rate finish thirty minutes on. Moving the clock forward 25 minutes leaves only the newest proof, which is two an hour. Zero left finishes at now.